The fund redemption, dividend-method and fund conversion forms each carry their own copy of the same held-fund plumbing: asking for trade login once, requesting the holdings list, wiring the fund picker, handling the picker's choice, and re-selecting a fund after the list arrives. The copies have already drifted; for example, only some of them label the holdings rows. I want redemption to share one implementation with the others, and to behave exactly as it does today. Opening it for a given fund should still select that fund, "全部赎回" should still fill in the available shares, and an empty list should still show its tip.

Today CFundRedemptionWnd derives from CFundBaseWnd and does everything itself. WindowProc runs OnTradeLoginStep and catches WM_MULTI_CHOICE to call ChooseFund. OnMzCommand opens the fund picker for ID_FUND and copies the "kyfe" field of the chosen holding into sharesEdit for ID_ALL. OnActive asks for trade login once through loginAsked. Request sends HoldingsRequest under lookup id 1, and BuildRequest forwards to BuildLookup. OnReply remembers the chosen tradingcode, falls back to the "ofcode" URL parameter, then replaces holdings, labels the rows, finds the row again, chooses it or the first row, and shows a tip when the list is empty. The dividend-method and conversion windows hold nearly the same code, and the conversion copy never calls LabelFundRows. That gap is the kind of drift I want to stop.

I am moving all three windows onto a shared CHeldFundFormWnd. In redemption, CreateControls calls AddFundRow with the row label and picker title, which replaces the hand-made fundButton. The "全部赎回" button keeps its choices.Add row, but its action becomes a rows.SetTap callback on ID_ALL. That lets the OnMzCommand switch go away. WindowProc, GetPanelRect, OnActive, Request and BuildRequest go away because the base supplies them. The end of OnReply becomes a single TakeHoldings call that takes the rows, a preferred fund code and the empty-list tip. I keep ReadLookupReply and ChooseFund here, because what a chosen fund shows is specific to redemption. I considered a smaller step, keeping CFundBaseWnd and pulling out free helpers like the existing OpenFundPicker and AskTradeLoginOnce. But that still leaves every window repeating the same overrides and the same WM_MULTI_CHOICE dispatch, so one base class is the better fit.

The main edge case is the order in which the form picks a fund. Before, the fund the user has chosen wins over "ofcode", and "ofcode" applies only when nothing is chosen yet. Now I always read "ofcode" into `named` and hand it to TakeHoldings. So I need to confirm that TakeHoldings still prefers the current choice on a refresh, and uses `named` only as the starting fund. Otherwise a reload would jump back to the URL's fund. I also need to confirm that it labels the rows, that it falls back to the first row or -1 the way the old code did, and that it shows the tip only when the list is empty. The ID_ALL callback must still do nothing while chosen is negative.

The header needs to lose the dropped overrides, and members such as loginAsked, lookup and fundButton probably move into the base. holdings and chosen are still used here, so they must come from the base. ChooseFund has to be something the base can call, probably a virtual. I should check that the base's request uses the same lookup id as before.

A test should check these behaviours:
- Opening the form with "ofcode" selects that fund.
- A later refresh keeps a fund the user picked by hand.
- An empty reply shows "您没有可赎回的基金份额！".
- "全部赎回" fills in the chosen row's kyfe and does nothing when no fund is chosen.
- Trade login is asked only once across repeated activations.